Sometimes, especially under load, the program exits with status 1 even though the window closed cleanly. An X error that is still in flight at quit time, about the window that was just closed, reaches Xlib's default handler, and that handler ends the process. A clean close should always end with status 0, and a test should prove this.

Our X error handler, ReportXError, is installed in PlatX11Init, which runs after SDL has started. SDL records the handler it finds at init and puts it back at quit, before it closes its connections. At that point the handler it restores is Xlib's default. A late BadWindow, for example from a wake-up SDL sent to the window it just destroyed, then ends the process with status 1. The fix is to install our handler before SDL starts, so that the handler SDL restores is ours. Re-installing it after SDL_Quit would also work, but errors that arrive while SDL tears down its connections would still be lost, so installing it first is the cleaner route. Our own close should also mark the window in destroyedWindow, as an outside destroy already does. That way errors about it are treated as expected until the program ends, not just until the close has run.

The test forks a child that calls Plat_Init(PLAT_DESKTOP, 0, 0) and then Plat_Quit. It then provokes a BadWindow on a separate connection by destroying window "0" from outside. The child must exit with status 0. Forking keeps Xlib's exit from taking down the test runner, and exit code 3 marks an init failure.